When SIGTERM, SIGINT or SIGHUP arrives while connected to a chess server, closing the window may stop to ask about logging out. If nobody answers, the exit stalls. A signal to end, such as the desktop session ending, must close without any question. A game on the server is left as logging out leaves it.

Today the ExitSignals handler in main queues a plain window.close(). That runs MainWindow::closeEvent exactly as the close button does. With a connected session, closeEvent calls m_session->logOut(). When that returns false the event is ignored and the window stays open. Probably logOut asks the user before leaving a running game. A signal handler can't count on anyone being there to answer, so the shutdown can hang or be refused.

I'll give the window a separate close path for signals. It sets a flag and then calls close(), so the rest of the exit sequence stays shared, including the server-wait retry through QTimer. closeEvent then passes !m_closingOnSignal to logOut. I still need to confirm that logOut's parameter means "ask", and that it returns true when told not to ask. A test should show that a signal close with a game in progress exits without a prompt. It should also show that the close button still asks.